The gate spells out the "Command X not allowed by ACL" refusal inline in `decide_call`. Nothing else can produce that exact text, so other code and tests cannot reuse or match it. The refusal wording should have a single shared source, the way the "not found" answer is meant to.

Right now `decide_call` builds the refusal by concatenation whenever a call is a plugin call or `check_program_commands` is on, and no grants resolve. The same pattern exists for "not found": that text is assembled in the command table and again in `unknown_plugin_command` in the shell. Those copies drift easily. I'm giving the refusal its own named helper, declared beside `GateDecision` in the header, so the gate, the bridge and tests can all use it. In parallel I'm moving the not-found wording into the shell layer, so that `not_found_text` and `unknown_plugin_command` both delegate to one helper.

The output must match the current string byte for byte, because pages may match on it. A test should check the refusal text for a plain command and for a `plugin:x|y` name. It should also check that `unknown_plugin_command` still produces "Command plugin:x|y not found".